The idle CPU benchmark reads the thread CPU clock three or four times on every idle frame, even when no per-phase breakdown was asked for. Those clock reads are system calls, so the benchmark adds its own overhead to the idle CPU figure it checks against the 5% limit. Only the detail mode (PIRN_BENCH_DETAIL) should pay that cost. In detail mode I also want to see how much CPU a single idle frame step costs when run back to back with warm caches, so the window system's share can be told apart from the sleeps around it.

IdleFrame brackets OsPollEvents, StepFrame and the swap-or-sleep with ThreadCpuSeconds calls and always adds the differences into g_pollCpu, g_stepCpu and g_sleepCpu. Those totals are printed only when PIRN_BENCH_DETAIL is set, yet the clock is read on every frame in every run. Each read is a system call, so the plain run's CPU percentage includes cost from the measuring itself. The env var is also checked separately in main with its own std::getenv call.

I'll read the env var once into a global const bool, g_idleDetail, initialised at startup, and use it in both places. In IdleFrame the c0, c1 and c2 locals become 0 when detail is off, and the accumulation moves inside an if, so the final ThreadCpuSeconds call is skipped as well. I could instead make two separate IdleFrame variants. A single flag keeps one code path, and when the flag is off the cost left is a few predictable branches. The frame count still goes up on every frame whatever the flag says.

In the detail block in main, after the per-frame line, I'll run StepFrame back to back kSteps = 20000 times, timing the loop with ThreadCpuSeconds before and after, and print the average in microseconds. Those extra steps come after the idle wall time and CPU are already taken, so they don't skew the limit check. It does rely on StepFrame being cheap and harmless to call repeatedly while idle; that's probably true, but worth a check. The loop has to finish before ResetWindowSystem runs. The thing to confirm by hand is that a run without the env var prints only the summary line, and that its CPU share drops or at least does not rise.